When the main thread waits for something, such as the keymox server taking a port, the windows freeze. They do not repaint, cannot be moved, and may look hung to the window manager. The windows should stay responsive during these waits. Operator input and socket activity should still wait until the wait is over, so they do not run in the middle of it.

Our main-thread waits go through platform::ServeWhileWaiting, which lives in the Qt-free platform layer, so it cannot turn the Qt event loop on its own. I want the Qt side to hand it a turn through platform::SetEventLoopTurn, installed once from main right after InstallSynchronizeNotifier. The turn is QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. Painting, moves and window-manager requests get through, but keystrokes, clicks and notifier callbacks stay queued for the event loop's own turn after the wait. Running the full event loop instead would let arbitrary handlers re-enter code that is mid-wait.

Timers are not excluded, so they can still fire inside a turn. Those handlers need to check platform::InsideWaitTurn and defer. In the forms, AutoStartCWTimerTimer returns early, and KeymoxsvcEnded reschedules itself. A test should pin down that no user input is delivered and no notifier fires during a wait, while paint events are still handled.